A sweep can count a run as done, or a summary can include it, when its record does not answer the current plan. A Slurm job queued under an earlier plan can write a record with other iterations, split or starting network, and the next sweep then skips that run. Outputs can also land on inputs: the manifest, the Slurm script or a record can replace the sweep file or the data, a summary's `--out` can replace a file it reads, and a run's log follows a symbolic link. Some failures are mislabelled or worded unclearly. Done and summarized should mean what the plan asks, and no input should be overwritten.

Today `isDone` in the sweep code accepts a run when its planning matches, the record parses, the version and arithmetic agree, the run was not stopped by the user, and the data and network hashes line up. It never compares what the record asked for with what the plan asks now. Suppose a manifest line from an earlier plan is still queued on Slurm and runs after I change `"iterations": 5` to 7. It writes a record into the same run folder, and the next sweep would report that run as already done. I want `isDone` to also require `SameRunSettings(record, run.Settings)` and `record.NetworkSha256 == run.StartSha256`. Summarize should apply the same test and leave the run out, warning that "its record was made with other settings than its plan's in its run.json".

The hard part of comparing settings is the validation part. When the sweep file gives no `"validation"`, train chooses one itself. The test comment puts it this way for the sine data's 50 patterns: a fifth is held back unless a test part of more than 60 % leaves no room. If the comparison used the raw value from the plan, every run would look changed on the second sweep. So the check has to resolve that default the same way train does. A test should sweep twice with no parts, with test 70, with test 50 and with validation 10, and expect "2 runs already done, 0 to run" each time. In the existing done-check test I'll also edit iterations, split seed, validation and test percent, folds and fold, and the network hash one at a time. Each edit should give "1 runs already done, 1 to run". The "other data" case should show "[2/2] done" and no "already done" at all.

Outputs must stay apart from inputs. The manifest `runs.txt`, `sweep.sbatch` and each run's `record.json` are written without checking what is already at those paths. If the sweep file sits at `runs.txt`, or the data sits where the script or a record would go, the sweep should refuse with status 2, say "is the sweep file" or "is the data …", and leave the file untouched. Summarize gets the same rule: `readRows` should collect every file it reads, including each record's `run.json`, the folder's `runs.txt` and the data. A `--out` naming any of them should be refused with "is a file the summary reads". A new file beside the records is still allowed. The Slurm script builder probably belongs beside this shared check rather than in the sweep file. The log is opened at `log.txt` even when that is a link. It should refuse with "cannot write …/log.txt" and leave the target untouched.

A run killed outright during an interrupt should be reported as FAILED, "killed by signal 9", and not counted as stopped. The test stops one train with SIGSTOP, sends SIGTERM to the sweep, waits for the other train to exit, then kills the stopped one. The output should show one run stopped, one FAILED, and no record for the killed run. The fixed 300 ms sleep in `startLongSweep` is a guess. I'll replace it by reading `SigCgt` from `/proc` and waiting until both trains catch SIGINT and SIGTERM.

Summarize should not fail everything when the data cannot be read. It should keep the runs and warn once with "cannot read … to check the runs' data". When nothing is left to summarize, such as every run left out for changed data or a lone looping link, it should exit 3 with "No run to summarize", not print a bare header.

For messages: `"validation"` 150 should name `sweep.json` and the value. `"test"` −1 gets the same range wording. `threads` 100000 must say "a whole number from 0 to 256". The sweep file's own name in refusals should go through `ShownText`, so a name with a newline appears escaped and the error stays on one line.